The table of rejected-argument cases in the test for refused arguments repeats the full argument list for every "verifica" row: the subcommand, "--data", the date "2026-12-12" and "--distinta-file", each spread over several lines. Five rows differ only in the distinta file path, so the table is hard to scan and easy to get wrong if the date or flags ever change. I want each of these rows to fit on one line, the way the "registra" rows already do, with the same cases and expectations.

Today each "verifica" case in the ArgomentiRifiutati table spells out a literal argument list inline. Only the last element changes: CARTELLA, FIFO, /dev/zero, ENORME or MANCA. Every row takes four lines, and the date and flag names are copied five times. The "registra" rows just above already use a helper, registra, defined in the anonymous namespace. It builds an Argomenti from a shorter list, so the table is inconsistent as well as verbose.

I'll add a matching helper in the same anonymous namespace, next to registra. It takes the distinta path as a const std::string& and returns the fixed list: "verifica", "--data", "2026-12-12", "--distinta-file", then the path. I considered making it take an initializer_list like registra does. That flexibility isn't needed, because every caller passes exactly one file, and a single string parameter keeps the call sites shortest. The Argomenti type has to accept brace initialization from strings for the return statement. It already does, since the inline rows were written that way.

The expected statuses and messages stay as they are. All five cases keep status 2, with "non è un file normale", "supera 64 KiB" or "non esiste" as before. Nothing outside this test should need to change. What the test pins down is still that each rejected distinta yields status 2 with the Italian reason and writes nothing. The refactor must not alter the argument vectors. I'll check that the helper produces exactly the same five-element sequence as the old literals, in the same order.